The sync settings dialog can misbehave when the desktop's secret store is slow to answer. A locked keyring, for example, waits for its unlock prompt, and the user may close the dialog meanwhile. A late answer then runs code for a dialog that no longer exists. Worse, an account that was already saved can fail to reach the sync controller. Closing the dialog early should be harmless, and the saved account should still be picked up. Also, the "no secret store" notice the dialog shows should match the wording the sync itself uses, in the chosen language.

Today `SyncDialog` hands the secret store two callbacks that capture a bare `this`. In `connectTo` the read callback calls `go` with the stored password. In `done` the write callback calls `setBusy(false)`, may post a notice through `m_ctx.messages`, and then runs `finish`. That lambda also holds `this`: it calls `m_sync.accountChanged`, maybe `m_sync.syncNow()`, and `QDialog::accept()`. The store answers asynchronously, and a locked keyring can hold its answer until the user deals with the unlock prompt. If the dialog has been closed and destroyed by then, every one of those calls goes through a dead object.

The fix I want has two sides, and they must stay apart. Anything about the dialog itself should be guarded by a `QPointer<SyncDialog>`: the busy state, the notice, `accept()`, and going on with discovery after the read. If the pointer is null, those steps are simply skipped. Telling the controller is different. By the time `done` writes the secret, `account.write` has already put the account into settings. If `accountChanged` and `syncNow` hung on the dialog being alive, closing the window during the keyring prompt would leave the controller running on an account it never heard about. So I split `finish` into a `tell` lambda that captures `&m_sync` rather than `this`, plus a separate accept step. The controller probably outlives any dialog it opens, but I still need to check that against how the dialog is owned. The no-password path calls `tell()` and then `QDialog::accept()` directly, as before.

Edge cases. If the write fails after the dialog is gone, no notice is shown, since there is no window left to anchor it. The controller is still told with the typed password, so this run does not lose it. In `connectTo`, a late read after closing just drops the answer, because no discovery is wanted any more. The write callback checks `dialog` twice, once before `tell()` and once after, so nothing touches the dialog in between without a check.

The notice text is the other part. Right now the dialog uses its own table entry, `text("NoSecretStore").arg(a.error)`, while the controller builds its reason from hard-coded English strings. Both should come from the shared sync texts: "NoSecretStore" wrapping "SecretStoreFailed" with the store's error. I'll put that in a small `noSecretStore(why)` helper on the dialog. The controller composes the same pair in `withPassword`, so the user reads one message in one language whichever side reports it. Along the same lines, the dialog's own client gets `m_client.setLanguage(m_language)` at construction. That probably makes messages coming back from discovery match the chosen language as well.

Other parts need to move too. The controller and the command-line tool switch to `syncText` in the same way, and the conflict-copy suffix is no longer put into the session setup by the callers. Separately, the local `named<T>` helper is copied in several forms. I'm moving it into a shared widgets header and removing the local copies, including the `edit` and `pickList` variants in the add/edit form.

A test should use a fake secret store that holds its answer. It opens the dialog, fills an account with a password, presses OK, destroys the dialog, and only then releases the answer. It should check there is no crash, that `accountChanged` got the typed password, and that `syncNow` ran exactly when the account is enabled. A matching case does the same for the read in `connectTo`. A third case leaves the dialog alive with a failing write and checks the notice text is the composed, localized one carrying the store's error.